Our schematic drawings are checked only for whether their pieces stay inside the sheet. Nothing checks that they are electrically sound. A pin can be left hanging, a wire can end in the air, a T-joint can lack its dot, a dot can sit on a plain corner, or a wire can run through a symbol, and no test notices. Form17 already had a stray dot on a corner. We want every circuit drawing in the program, in every state its window can show, to be checked automatically for these faults. The designer windows also need a consistent way to place their drawing and boxes.

Today the Lienzo records each symbol as a Pieza carrying its kind, label and three rectangles: the whole thing, the body with its leads, and the label. Wires become one "W" piece per segment's bounding box, and dots become "N" boxes. That is enough to test that nothing leaves the sheet, but rectangles say nothing about topology. A segment's box does not tell where the wire ends or bends, and a symbol's box does not tell where its pins are. So I can't ask whether a wire end actually touches something. The cause of the missing check is really that the model lacks this data.

I'll make the Lienzo keep the real geometry alongside the boxes. Each Pieza gets its pins and a QPainterPath nucleo, the part no wire may cross. The Lienzo also keeps every wire as an ordered point list (Trazo), every dot position, and every point declared free with libre(). I considered inferring connectivity from the existing W/N rectangles, but segment boxes lose direction and endpoints, and they overlap at corners. Recording at draw time is cheaper and exact. A private conectar() fills in the last recorded piece, so dosTerminales can give every two-terminal symbol pins {a, b} and its body polygon mapped to world coordinates. Other symbols need the same treatment. The potentiometer also needs its third wiper pin, and transistors, ground, supply and terminal need their pins too; I still need to check each of those in the .cpp.

The check itself, revisarConexiones, reports five kinds of Falta. PinSuelto is a pin touching nothing. CableSuelto is a wire end touching nothing. SinNodo covers an end or pin landing on another wire's interior or bend, or three ends meeting, without a dot. NodoDeMenos is a dot joining fewer than three branches, and it is only a warning (esAviso). CruzaSimbolo is a wire passing through a nucleo. Points match within kToleranciaConexion = 0.05 grid units. Edge cases I have to get right: a wire passing straight through a junction point only counts as two branches there, and a bend of the same wire is not a T. A pin sitting exactly at a wire's end is connected, not on its middle. A wire ending at a symbol's pin touches the nucleo only at its edge, so the crossing test must ignore that contact. Empty nucleo paths (wires, dots, texts) are skipped. The Dibujo overload draws once on a scratch image and then reads the Lienzo.

The form17 drawing had private generador and amperimetro helpers that painted directly and so recorded nothing. These move into Lienzo as generador() and amperimetro(), recorded with kinds "G" and "A", so the check can see their pins. A new "POT" kind also joins. I'll update the kind list in the Pieza comment. The check would then expose the stray dot at (26, 3) on the rail's corner in form17, and that dot comes out.

For designer windows I add Colocacion: a twips origin, twips per grid unit and the sheet size. It converts grid points and rectangles to rounded twips, gives the widget's own rectangle, and builds the Dibujo. That way boxes ("sitios") and the drawing share one grid and the windows stop hand-computing offsets. Parts shown only in some states are drawn on that same grid so each state is a complete Dibujo.

Tests go in tests/schematic/conexiones_test.cpp. One test uses a correct common-emitter stage that must report no faults. Then come cases that break it one way each and must name exactly that fault type at that point: a single-wired resistor, a dangling wire, a T onto a middle or a bend without a dot, a pin on a wire's middle, three ends meeting, and likely a two-branch dot and a wire through a body. Then comes a table running every program drawing, in each window state, expecting no non-warning faults, with describir() giving readable messages.